The fitted curve drawn on the check chart is misleading for the line, cubic and logit-log models. Today it holds only one point per standard, in the standards' own order, so a cubic that bends between two standards is drawn as a straight segment. The four-parameter model already gets a smooth curve across the standard range. Every model should be drawn the same way: evenly spaced points from the lowest standard to the highest, whatever order the standards come in, so that the chart shows the curve the fit actually produced.

FittedCurve takes a model number, a LogFormat, the coefficients and the standards' points, and returns what the chart draws. The existing tests pin down two behaviours. For the line (2), cubic (3) and logit-log (4) models it evaluates the model once at each standard's x and keeps the input order: the standards {2,0},{0,0} give {2,7},{0,1}. For the four-parameter model (6) it samples 101 points from the lowest standard to the highest. Under LogFormat 9, where x′ = ln x, a standard at 0 has no value and is dropped, leaving a single point.

The problem shows up once a polynomial bends. The chart joins the returned points with straight segments, so a curve known only at the standards is a polyline through them. Take the cubic 1 + 2x − 3x² + x³. It equals 1 at both 0 and 2, yet it is 1.375 at 0.5 and 0.625 at 1.5. Drawn through the two standards it comes out flat, which says nothing about the fit. The descending input order is a quieter flaw that only happens to draw correctly because both points are joined either way.

The code already has the right shape in the four-parameter branch, so I will lift its sampling out and use it for every model. The x range runs from the minimum to the maximum of the standards' x, not from the first point to the last. It is split into a fixed number of steps, and each model's own formula is evaluated at each sample, with the LogFormat transform applied where the model uses it. The step count becomes a named constant, MBYCheckSession::CurveSteps, so the tests can refer to it instead of a bare 101. A polynomial is smooth enough that the same count suits every model, and one count keeps the charts consistent.

Edge cases need care. Under LogFormat 9 the sample at x = 0 has no ln, and it must be skipped rather than stop the curve, so the log line comes out one point short, CurveSteps points, and its last point at e gives 1 + 3·1 = 4. The logit-log model keeps using x as given whatever the LogFormat, as before. The guards stay as they are: model 1 still gives an empty curve, and model 5 gives one when it lacks four coefficients. Because the samples are computed from the lowest standard to the highest, the curve starts at the lowest x whatever order the standards arrive in.

The test becomes table-driven. For the line, cubic, logit-log and four-parameter models it asserts CurveSteps + 1 points, an exact first point, the 50th point's x and y, and the last y. I am changing the four-parameter case's highest standard from 4 to 2 so that all four share the range 0 to 2, where index 50 falls at x = 1 and the last y is 2/3. I read points through a defaulted value() so that a short curve fails the assertion instead of crashing. Two further checks on the cubic, 1.375 at index 25 and 0.625 at index 75, pin the bend itself, which is what the old sampling lost.

Anything else that consumed the one-point-per-standard shape, such as a caller pairing curve points with standards, probably needs a look, but the chart only draws the series.